Opening a file that is not a workbook should always produce a clear, honest refusal, and two edges of this are not yet pinned down. First, an HTML export saved under a spreadsheet-like name such as a .csv, where the markup follows the UTF-8 byte-order mark with no blank or line break in between, should be refused as NotAWorkbook with the "Web-Seite oder XML-Datei" explanation. It should not be read as data or given a vaguer message. Second, a file that starts like an old Excel BOF record but declares a length longer than any real BOF must get the general "keine Arbeitsmappe" message, not the "älteren Excel-Version" one.

The file-case table already has a WebPageNamedXls entry. Its page starts with the byte-order mark, then a blank and a CR LF, and only then the DOCTYPE. That case only proves that markup is found after some whitespace has been skipped. It does not prove that markup sitting directly against the BOM is found. A detector could require whitespace after the mark, or skip three bytes too many, and that case would still pass. It also names the file .xls, so the path a .csv name might take through a text or CSV reader is not covered.

I want a case whose bytes differ from the existing page only in that gap. So I build a second string from page itself: the first three bytes (the BOM) followed by everything from offset six on, which drops " \r\n". I name it export.csv. It should give the same code and the same "Web-Seite oder XML-Datei" hint as WebPageNamedXls. If it fails, I need to look at how the open path handles a .csv name, and whether the markup check runs before the text import. I should not assume either order.

The second edge is the old-Excel BOF. Excel2WithLongestBof uses record id 0x09 0x00 with a declared length of 20 and expects "älteren Excel-Version". That pins one side of the boundary. Nothing yet shows that 21 is rejected, so a check written as "at least" instead of "at most", or with no upper bound, would call almost any file starting with 0x09 0x00 an old workbook. I add NoBofThatLong with the same bytes except length 21, and it must get kForeign. Together the two cases fix the limit exactly, from both sides.

The stream-level tests probably need a matching look. There, the Excel4Stream case gains an expected "Excel 2.x-4.0" message, so that legacy detection is checked by text as well as by error code. The tests should pin the error code and the German message substring for both new files. The new web-page case should share its source bytes with the existing one, so the two stay in step if the page text is ever edited.